Saving reports and exports is tiresome: every save dialog opens in the league file's folder, even right after the user saved somewhere else, so they must browse back each time. The main window also gives no sign that a save, move or transfer happened, or why a dragged player was refused. On a small screen the right half (editor plus search panel) makes the window taller than the display, which leaves it unusable. Save dialogs should start where the user last saved, the window should confirm quiet actions in a non-modal message area, and the right half should fit small screens.

Today `dialogs()` returns `*m_dialogs` as is, so each caller passes the league's folder as the start directory and nothing is remembered between saves. There is no status bar, so the only feedback is a message box or nothing. The right half is a plain `QWidget` placed straight into the splitter with a stretching `QVBoxLayout`. Its minimum height is the sum of its contents, which forces the window taller than a small screen.

Rather than teaching every save command to track a folder, I will wrap the dialogs in one `AppDialogs` layer owned as `m_folderMemory`, and `dialogs()` will hand that out. It gets two lambdas instead of fixed pointers. One returns `*m_dialogs`, so a test that swaps `m_dialogs` after construction is still honoured. The other gives the fallback folder: `QFileInfo(m_selectedFile).absolutePath()` when a league is open, or an empty string when none is. Both lambdas read `this` lazily, so it does not matter that `m_dialogs` is assigned later in the constructor, provided nothing asks for a dialog during construction. The wrapper probably records the folder of each file the user picks and offers it on the next save, falling back only before the first save.

For feedback I give the window a status bar named "statusbar" for tests, plus a `showStatus` taking UTF-8 text like every other message. The save, move, transfer and refused-drop paths elsewhere will call it. For height, I put `m_rightHalf` inside a `QScrollArea` ("rightscroll") with `setWidgetResizable(true)` and no frame, created without a parent until `setWidget` takes it. The splitter then holds the scroll area, and the editor layout and the stretch factors stay the same.

The existing report test that expects `lastDirectory` to be the league file's folder must change: after a page has been saved, the next dialog should open in that page's folder. Tests should also cover the empty fallback with no league open, a status message after Save and Save As, and that the right half sits inside the scroll area.